Today each platform's serial port code decides for itself what a port name means. On POSIX, "COMn" is looked up in the BRINDLE_COMn environment variable or falls back to /dev/ttyS<n-1>; on Windows, the name is simply prefixed with \\.\. Because this mapping sits inside the device open, it cannot be shared or reused by anything that stands behind serial_port other than a local device. The wanted outcome: name resolution happens once, before any transport is opened, and every transport, the local POSIX and Windows devices included, opens from an already-resolved target while keeping today's open behaviour.

Right now the POSIX platform_port::open takes a raw name, copies it into name_, and calls map_device_path, which uses com_number to parse "COM" followed by digits. It then checks BRINDLE_COMn (set but empty gives empty_variable, set gives mapped_path) and otherwise formats /dev/ttyS with the number minus one, or passes the name through as given_path. The Windows open builds \\.\name inline and always records default_path. So the mapping lives in two places, and it is tied to the concrete class that common code like open_device, write_bytes and read_bytes also takes by type.

I am moving to a port_transport interface that platform_port implements, with open taking a port_target that already carries name, device and source. That means com_number and map_device_path leave this file entirely. Their logic, including the refusal of a set-but-empty variable and the 999 guard on the number, probably moves into a shared resolver, which the Windows file's comment places in port_name.cpp. The posix open then just copies target.name, target.device and target.source, and the existing empty_variable branch that sets EINVAL stays as it is. The header comment describing "COMn" mapping goes too, since this file no longer does it. I prefer this over keeping a name overload on platform_port, because any transport other than a local device would otherwise have to duplicate the parsing.

The fuzz stub, Windows open and the helpers in the common layer have to switch to port_target and port_transport, and the null-name check moves out of open_device because a target cannot be null. Tests should pin down that resolution still gives /dev/ttyS0 for COM1, the variable's path when it is set, a refusal with EINVAL when it is set but empty, a plain path passed through unchanged, and that device() reports the target's device after open.